The test sources still use the short namespace aliases `qwriter` and `qreader` where they reach the project-file writer and reader helpers. The rest of the code base is meant to spell these out as `quenzil::writer` and `quenzil::reader`. Please update the reader tests to use the full namespaces, so that the tests read like the library code and do not depend on the aliases. Re-wrap any lines that end up too long under the project's formatting width. Test behaviour must not change: the same cases, inputs and expected outputs.

Today this reader test file builds its fixtures through `qwriter::ProjectFileOptions` and `qwriter::DescriptorBytes`, and it checks the timing text through `qreader::FormatTimingReport`. These are short aliases for the writer and reader namespaces. The tests that go alongside this one, covering the parse pipeline, the CLI and the blob entries writer, are moving to `quenzil::writer::...` in the same way. So this file should stop using the aliases too. If it kept them, it would be the one place still relying on them, and that would keep the aliases alive for no good reason.

I plan to replace each alias use in this file with its fully qualified form. The affected spots are the options in the deciphered-document loop, the level1 and level5 options and their `DescriptorBytes(5, 0)` in the failures test, the `Case` struct member, the level0, level0WithDescriptor, level1 and level2 locals in the encryption-level test, and both `FormatTimingReport` calls. I considered adding a local `namespace qwriter = quenzil::writer;` at the top of the file, since that would keep the edit tiny. I rejected it because it only moves the alias into each test file, and the point of the work is to have one spelling across the tests. A `using` declaration for `ProjectFileOptions` would also work, but it would hide which side, writer or reader, a name belongs to. In these tests that distinction matters because both sides appear next to each other.

The longer names push no line past the column limit, but I will re-wrap lines the way the formatter would. I will also fix lines that were already over the limit. The "project file not a container" case entry gets its trailing `false` moved to a continuation line. The `qtest::WriteProject(dir.File("q.kpf"), readertest::kSampleDocument, c.options)` call moves onto its own continuation line after `path =`. The second `FormatTimingReport` expectation becomes a broken-open `EXPECT_EQ(` with each argument on its own line. The sibling files get the same treatment: the `kSampleEvents` initializer, the case arrays, and the long CLI error strings. That suggests the whole test tree is being run through the formatter at a wider column, so I will keep to whatever that produces rather than wrapping by hand.

I must not change any string literal's content, any constant, or any case. That includes the key 0xA5A5F00D, the size list ending at 20003, the 16777216 rounding comment, and the expected strings such as "Total:3.750000..." and "No Encryption". When the formatter splits a string literal, as it does for the header.xml message in the CLI test, adjacent-literal concatenation must give back exactly the same text. In this file no literal gets split; only argument lists move.

I also need to check that nothing else still uses the aliases: the shared test helpers like `qtest::WriteProject`, `readertest::CorruptEntryData`, and the CLI test's own `WriteProject` overload. Whether the alias declarations can then be dropped depends on the library headers, and I still need to look at those before removing anything. `qtest` and `readertest` are test-local namespaces and stay as they are.

No new test is needed, because this is a spelling and layout change. The existing suite is the check: the deciphered-output loop over levels, signatures and sizes; the failure table with eOpenRead, eUnknownLevel and eNotProject; the encryption-level and archive-name queries; and the float-sum timing report. Each should compile against the full namespaces and pass unchanged. If one of them fails, that points to a name that resolved differently, not to any change in behaviour.